The line continuations in the child meta type macro are misaligned: the backslash on the macro's first line sits further right than those below it. The code should match the project's formatting style, so that a format check passes and later diffs carry no unrelated whitespace noise.

SQTYPES_DEFINE_CHILD_METATYPE spreads over several lines joined by backslashes. Every body line puts its backslash in one column, but the definition line carries a little more padding, so its backslash sticks out past the rest. This is probably what the formatter flags. The same formatting pass also wraps over-long statements and comments and sorts includes in other files. I will remove that extra padding so this backslash lines up with the others, rather than padding every other line out to match it. That way the column stays within the limit the formatter uses elsewhere.

This is whitespace only. The one thing to keep is that the backslash stays the last character on its line, with nothing after it, or the macro ends early. The expansion, the meta type info and SQ_DeleteObject as the delete function stay as they are. The check is that the formatter reports nothing for this file and the build and existing tests still pass. No new test is needed.